When the encoder bridge runs a conversion in several steps, only an earlier step's line containing "muxing overhead" is marked so the program does not take it as the run's end. Newer ffmpeg prints the closing report in other forms and orders, and the program can wrongly read an earlier step's report as completion. Every form of an earlier step's report should be marked. Other lines should pass unchanged.

Right now TOutputTranslator::Relay prefixes "avcore: step N of M: " to any line of a step before the last that contains "muxing overhead". Its header comment says the same. The program, though, decides whether a report is the run's closing report with a stricter reader, IsClosingReportLine. That reader accepts the report at the line's start or after an "[out#0/...]" tag, and rejects indented lines. The two tests do not agree, so what the bridge hides and what the program trusts can differ. I'll move that reader into EncoderLines.h so the bridge can share it, and use it in Relay instead of the substring search. Lines around the report then pass as they are. In ffmpeg 6.1 and later, a step's last progress line follows its report, so the next step's output header comes before anything of the last step's end. The comment needs to say this.

The tests should cover three steps mixing old and new report forms. They should check that only earlier steps get the prefix, that progress lines after a report stay untouched, and that paths are still translated. The avcore tests need to switch to IsClosingReportLine.